The row coder factories handle only the FSE kind. Asking for kind 0 (range) or kind 1 (fast) gives null, both when writing and when reading. Streams of those kinds therefore cannot be produced or decoded through the common entry points. These kinds should work end to end, and only truly unknown kinds should give null.

At present MakeCompressor writes the kind byte and then returns null unless the kind is kFSECoder, and it casts counts and countsOut to void. MakeDecompressor reads the kind byte, deletes its sink and returns null for anything other than FSE. The range and fast coders have their own constructors, so I can dispatch on the kind with a switch over kRangeCoder, kFastCoder and kFSECoder. Each case builds a SubstreamSink the same way. Only the range coder receives counts and countsOut, and null for those means a table of zeros that is not kept. The default case keeps the "byte written, then null" behaviour, and on the decode side it still deletes the sink.

There is one new edge. The range decoder checks its magic or count table while it is being constructed and reports damage through the report callback. With a throwing report, MakeDecompressor itself can now throw, so the header comment has to say that. The fuzz target needs to catch CorruptInput around the call. Its seed layout should use spare flag bits to choose the kind so the new kinds get covered. The null test should switch to kinds 3 and 255. The benchmarks should take the kind as a parameter.